The tamsel-export tool can only dump a single record or profile file. We need a way to export figures as CSV from one or more .sld files or whole folders. An optional CommConfig.ini should set the window, so data can be analysed in bulk without opening each file.

Right now main in this dispatcher reads the first argument as a kind. It sends "record" to exportRecord and "profiles" to exportProfiles. Any other kind prints the unknown-kind message followed by the usage text and returns 2. The usage string lists only those two forms. So a figures export needs a new kind name and a new entry point. I'm declaring exportFigures(const QStringList&) next to the other two, with the same signature, so the existing pattern holds: the whole args list is forwarded and the handler parses its own options.

The real work belongs in a separate figures_export.cpp, like the other exporters. That covers walking folders, accepting several paths, requiring --csv and reading an optional --window CommConfig.ini. The dispatcher only needs the declaration, one more branch and one more usage line, because the usage text appears in both help and error output. That new source file also has to be added to the build. Tests should check that "figures" reaches the handler, that --help lists the new line, and that an unknown kind still returns 2.